Reindexing today deletes each table's index before anything guards it. If another station has the table open, its index is lost under it. If a rebuild is killed partway, later opens accept the half-built index as complete. Reindex should leave open tables untouched and report them, and an interrupted build must be redone. The posting journal should be packed too.

Right now runReindex finds each table's CDX and calls fs.remove(cdx).ignoreError(). It then calls a local rebuild() that constructs the table class with progress, because a missing index gets built on construction. Nothing takes the table exclusively first, so the index can vanish from under a station that has the table open, and a failed removal only leaves the table unrebuilt and named in the result. Tags are built one after another into the index file under its final name, and any later open trusts an index file it finds. So a kill partway leaves a broken index that nobody notices.

I'll declare one entry point, rebuildIndex, in this header beside the table classes. It returns dbf::Status, opens the table exclusively first, and returns Locked without touching anything when that fails. It removes the CDX and CDJ, and packs a table without index. It keeps a marker beside the table from before the old index goes until the new one is whole. Class construction then treats a marker as "rebuild or fail". The marker check needs the table classes, so it belongs in the data layer rather than in the tool. Edge cases: a missing table file is created as its class creates it, and UMS takes a four-digit year. The tool should name locked tables in notIndexed and add BUCHUNG to the tables that are handled only when present. Tests should pin down three things: a locked table keeps its index, a leftover marker forces a rebuild, and BUCHUNG gets packed.